A few spots in the pronunciation-rules code and its tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run together on crowded lines. They should be reformatted to the project style so formatting checks stay clean and reviews show only real changes, with no change in behaviour.

In addRule, the std::copy_if call fills addition.withoutEarlier with every rule whose word differs from newWord, ignoring case. It crams the iterator arguments and the lambda onto two lines, and the wrap point does not match the formatter's usual handling of a trailing lambda argument. I will put the arguments on their own indented line and keep the lambda's braced body, with the return on a separate line. The comparison, the case-insensitive flag and the std::back_inserter target stay exactly as they are, so the rules that are kept and the appended new rule are unchanged.

In the test file, I put the blanks list one pair per line and wrap the long existing vector in RemovesOnlyTheRuleOfThatId. The test data stays identical. This is probably what the formatter configuration produces, but I still need to run it to confirm. No new test is needed. The existing tests should pass untouched, since they already cover case-insensitive replacement and the blank-field rejection.